The decoder only writes display pixels. Reviewers also want the decoder to mark pixels outside broadcast range or outside the BT.709 gamut next to the picture, and optionally to paint them, so problem areas show while scrubbing frames. The marks must never be too small for the display.

Today begin_frame plans the frame and fails on a bad plan or a missing scratch row. It then records whether SSSE3 is available and copies in the conversion tables, and the row kernels use those. DecodeSettings now carries an optional PixelMarks pointer. The per-format row loops in the planar and DPX decoders check job.frame.mark_range, so the job has to hold the marks and per-frame flags that say what to do. I reset job.marks and the gamut, range and paint flags on every call, because a job struct left over from an earlier frame must not keep stale marks. Marks with neither gamut nor range set are treated as no marks at all.

The marks' planes must hold the display's columns and rows. So I check marks_fit against plan.cols_out and plan.rows_out, and return -1 when they are too small, which is what decode_frame's contract now promises. Gamut marking only means something when pixels are converted. It therefore depends on settings.tables being non-null, while range marking does not. I also record cpu_has_avx2 here next to the SSSE3 check; on Windows that function reports false. Tests should pin down four things: undersized marks fail the call, gamut marks without tables stay off, range marks work unconverted, and a reused job loses its marks once they are dropped.